rxview can write PNG output only when it is built with the Qt view linked in. Without Qt it has no PNG support at all, and linking Qt in makes every start load Qt even when no picture is wanted. We want a build where rxview stays free of Qt but can still produce PNGs by handing the work to a separate rendering program installed next to it. That program should honour the same translation, font and output-file options. Its exit status and messages should reach the user just as if rxview had drawn the PNG itself.

Today RenderPng has two paths. With ZELMAR_WITH_QT it calls emulvt::RenderAnsiPng directly, passing the input, o.Xlat, o.Font and o.OutFile, and reports any error with an "rxview: " prefix. Otherwise it drops its arguments and, probably, fails with a message. So the only way to get PNG output is to link Qt into rxview, which costs Qt's load time on every run, including plain text dumps.

I'll add a third build mode, keyed on ZELMAR_PNG_HELPER, whose value is the helper program's file name. rxview will spawn that helper and stream the raw input to it on stdin. I find the helper in the same directory as the running binary by reading /proc/self/exe, so PATH lookups and cwd don't matter. If readlink fails, the directory part is empty and the spawn falls back to a relative name. That is acceptable, since the spawn failure gets reported. The options are passed as --format=png, --xlat=on or off, --font=N and --out=FILE. The helper's stderr is inherited, so its messages go straight to the user. The shared err stream is flushed before the spawn so output stays in order.

I use posix_spawn rather than fork/exec or popen. popen would go through a shell, and quoting OutFile there is fragile. posix_spawn with an argv array avoids that. The pipe is made with pipe2 and O_CLOEXEC so the child doesn't inherit the write end and hang waiting for EOF. The one dup2 file action still gives it the read end as fd 0, because dup2 clears close-on-exec on the target. The parent closes the read end right after the spawn.

Edge cases. If the helper exits early, writing to the pipe would raise SIGPIPE and kill rxview. So I ignore SIGPIPE while writing, treat EPIPE as a normal stop, and restore the previous handler afterwards. Writes retry on EINTR and loop over short writes, and waitpid also retries on EINTR. The exit code is the helper's own status when it exits normally, and 1 otherwise, for example when it is killed by a signal. posix_spawn reports failure through its return value, not errno, so I print strerror(rc).

Other work: the build system needs to define ZELMAR_PNG_HELPER and build and install the helper beside rxview. The helper itself has to accept exactly these options and read from stdin, and that still needs checking. A test should run a build of this kind and check that the PNG appears at --out, that the exit status passes through for both success and failure, that a missing helper gives the "cannot start" message with status 1, and that a helper which stops reading early doesn't kill rxview.